The main window always opens at its default size, centred on the screen. If I enlarge it so the log list shows more rows, or move it where I like it, that is lost the next time I start the program. The window should reopen where I left it and at the size I left it. This should hold whether I quit from the menu or close the window. A saved place that is now off every screen, for example after unplugging a monitor, or a value that cannot be read should be ignored, and the window should open as before. Also, when a heard QSO fills the entry form, the main window should come to the front so Enter saves it.

Today `Form_Load` calls `adjustSize()` and then `Centre_Fenetre(*this)`, so every start gives the same size and a centred position. Nothing is saved when the window goes away. The menu's Quitter action only calls `services_.programme.Termine()`, and no `closeEvent` is overridden. To keep the geometry, I need to write it on both exit paths and read it back at load. I will store it in the common settings section under a new key, `Fenetre_Principale`, as the four numbers "x,y,largeur,hauteur". The common section is better than the per-station one because the window is the same whatever station is chosen.

Saving happens in `Retient_Geometrie`, called from a new `closeEvent` override and from the Quitter lambda before `Termine()`. I call it explicitly from Quitter because I cannot be sure that `Termine()` passes through `closeEvent` before the widget is gone. Writing twice is harmless. I skip saving when the window is not visible, or is maximized or full screen. A hidden window has no meaningful geometry. A maximized window's rectangle is just the screen, and restoring that as a normal geometry would be odd. In those cases I would rather keep the last normal size. I save `geometry()`, not `frameGeometry()`, because `setGeometry` takes the client rectangle, so the round trip stays consistent.

Restoring, in `Reprend_Geometrie`, runs after `adjustSize()` and `Centre_Fenetre`, so any early return leaves the current default behaviour exactly as it is. The stored string must split into exactly four parts, and each trimmed part must parse as an int; otherwise I give up. Width and height are raised to at least `minimumSizeHint()`, so a hand-edited or stale value cannot squeeze the form below what its controls need. For the screen check, I require that some screen's `availableGeometry()` overlaps the rectangle by at least 100 pixels in each direction. I use that rather than clamping the rectangle onto a screen, the way the new `Centre_Sur_Parent` helper clamps a dialog. A place on a monitor that has since been unplugged is better dropped entirely than squeezed into a corner, and the default centring is already a sensible fallback. I need `QScreen`, `QGuiApplication` and `QCloseEvent` includes, plus declarations in the header.

Separately, `Prend_QSO_Entendu` forwards to `Frame3`. When that succeeds, I now call `raise()` and `activateWindow()`. The user is probably working in the heard-QSO window at that moment, and the filled form should come forward with "Valider le QSO" focused, so pressing Enter saves it. On failure nothing changes.

A test should build the main window, show it, and record its default size and the `Liste_SWL` height. It then sets a geometry 200 pixels wider and 150 taller at (40,30), and checks that the list grows by exactly the added height. After triggering Mnu_Quitter, the stored string must read "40,30,w,h". Reloading with that value must give the enlarged size. Reloading with a far off-screen place such as 90000,90000, or with a non-numeric field, must give the default size.